The Usb test fixture builds its own fake-USB control inside SetUp and tears it down by hand. That setup covers the per-process, per-test record file, the environment variables pointing at the scenario, creating the control, advising events and opening port 0. The coming periphery tests need the same control on other scenario files. Make the scripted fake-USB setup reusable, so every test gets an identically prepared and cleaned-up control.

Today SetUp calls app(), builds a record path from TempDir, the pid and the current test name, and removes any old file there. It then sets TREKFOLD_USB_FAKE to the usb-unit.json scenario and TREKFOLD_USB_FAKE_RECORD to the record path, creates the object with Create_Brenvik, and casts it with As_Brenvik. Finally it advises the events, selects Port(0) and asserts that PortOpen succeeds. TearDown undoes each step in reverse. None of this is specific to this fixture, and copying it into each new test would let the copies drift apart, for example one forgetting to unset the environment.

I'll move the whole sequence into a shared RAII helper, Usb_Control, in the common test header next to Rig. It takes the scenario path and a BrenvikEvents reference. The fixture then owns it through a unique_ptr and reads gps and record from it. TearDown just resets the pointer, so the destructor's order is kept: Advise(nullptr), PortClose, drop the object, unset both variables, remove the record file. One catch is that ASSERT_TRUE cannot be used in a constructor, so the helper uses EXPECT_TRUE on PortOpen. A failed open then no longer stops SetUp, and later steps may run against a closed port. The shared header also needs cstdio, cstdlib and unistd.h for remove, setenv and getpid. The existing Usb tests should pass unchanged and still leave no record file behind.